The kibitz input sits squeezed into one short row under the kibitz pane, with the kibitz/whisper choices and the clock sharing the line. The kibitz box should run across the whole width of the pane, as the shouts' typing frame does, with its kibitz/whisper choices and the clock on a second line below it. Then there is room to type longer kibitz lines.

Right now TypedTalk takes kibitzRow's layout as a QBoxLayout. It deletes every spacer item in it and inserts txtkibitz_ at index 0 with stretch 1, then opKibitz_ and opWhisper_, all in front of the clock that MainWindow appended. Everything is on one line, so the box only gets the width left over. I am turning the row into a two-line QGridLayout in MainWindow. It gets a column stretch on column 2 and the clock at row 1, column 3. In TypedTalk, I cast to QGridLayout. I put the kibitz box on row 0 with a column span of -1, so it reaches the last column, and put the two choices in row 1, columns 0 and 1. The spacer removal goes away because the grid holds no stretch item. The QBoxLayout include goes too.

Other things have to change with this. The constructor comment in the header needs updating. kibitzInputHeight must grow to fit two lines. The test rig has to build a QGridLayout and give the row 52 pixels. If the cast fails, the widgets still go unplaced, the same as today. A test should check that the kibitz box spans the first line and the choices sit at row 1, columns 0 and 1.